The data checker's verdict on configVars.dat does not match what the game actually does with the file. The checker parses the 55 values with its own rules and hard-coded limits: axis count, control count, code range, which codes are keys, controller range and the anti-aliasing slot. It stops at the first value it cannot read. The game's reader instead takes the shipped default for every refused value and carries on. The checker should judge the file the way the game reads it, report every refused value and say the default is used, and follow the game's own limits.

Today check_config_vars loads the file with read_file and splits it with read_fields. It demands 55 fields and converts each one with number(). It gives up at the first field that is not a number or that follows a comma, with "is not a number on a line of its own". After that it checks ranges on a plain array v[] by position: v[2] for depth, v[5 + 2a] and v[6 + 2a] for six axis pairs, v[17] for the controller, 12 controls from v[18], and v[31 + 7] for anti-aliasing. Floor checks reject fractional values. Whether a code is a key is decided by code >= 29, and codes and controllers use the literal ranges 0-99 and 0-15. So the checker has its own parser and its own copy of the layout. Neither is guaranteed to agree with the game's config parser. The comment above the function even says the game has no defaults, which no longer holds: the reader refuses a bad value and substitutes config_defaults.

That mismatch is the cause. A file whose third line reads "deep" makes the checker stop with a parse complaint. The game, though, quietly runs at the default depth. The real problem for the author is that the file does not say what it seems to, and every such value deserves a mention, not only the first. Writing a second, better parser in the checker would just move the drift around. I'll call config_read directly and have it describe what it saw. The reader gets an optional ConfigReadReport pointer that records the total value count, including values past the 55th, and each refused value. For each one it keeps its position from 1, its text, and whether it was a number out of range or not a number at all. ConfigParser::refuse already knows all three, so it pushes an entry there. parse_fields clears the report first so a reused report carries nothing over.

In the checker, MISSING and UNREADABLE both still come out as "missing". A count other than CONFIG_FILE_LINES is reported as before, returning when short. Every refused value is listed with "the game takes the default", and then the check returns, because the record now holds defaults rather than the author's values. Range checks on those would be misleading. Otherwise the checks run on the CONFIGVARTYPE fields themselves. Axes loop over PLATFORM_JOYAXES, the controller is bounded by PLATFORM_JOYSTICKS, controls run up to CTRL_SPARE, codes are bounded by CONTROL_CODE_COUNT, the key/controller split comes from control_code_info(code).KIND, and anti-aliasing reads DISPLAYOPTION[DISPOPT_FSAA]. Messages print the parsed numbers with std::to_string, and axis values go through fmt with %g.

In the header, CONFIG_NAXES and CONFIG_NJOYSTICKS go away in favour of the platform constants. CONFIG_NCONTROLS is derived from CTRL_SPARE. The reader, the defaults and the existing tests switch to PLATFORM_JOYAXES. The mission loop in run_check should use MISSION_CAMPAIGN_FILES while I'm there.

Edge cases come from the reader's limits differing from the checker's. A screen size of 0 passes the reader's 0..65535 but still fails the checker's lower bound of 1. A control code outside a byte is refused by the reader as out of range, so it shows up as a refused value, not under the 0-99 message. Fractional values were caught by the old floor checks. Whether read_byte refuses or truncates them needs a look. The reader also logs to the console while the checker runs, so its lines will appear alongside the checker's problems. That probably is acceptable, but I should look at the output.

The test should pin the report down. Give it a text with a non-number on line 3 and an out-of-range value on line 19, plus two extra values. It should count 57 values and list two refusals at positions 3 and 19 with the right out_of_range flags. The record should be the same as without a report. A second, short clean parse should leave a count of 2 and no refusals. A missing file should report zero values.